A fetch through the HTTP client cannot be stopped or watched once it starts. If a user cancels a download or the application shuts down, the calling thread sits in the send, the receive or the body loop until the server finishes. A caller also has no way to show how much has arrived out of the expected size. The client should let another thread end a request in flight, with a clear cancelled error. It should also report bytes received so far, plus the total when known, and let that report stop the fetch.

Today `fetch` opens the request, adds the Content-Length header and calls `http_send_request`, then `http_receive_response`. It then loops on `http_query_data_available` and reads into `body` until a zero-byte read. Nothing outside the calling thread can interrupt any of these steps, and the loop tells no one how far it has got. The cause is plain: the request handle is private to the client, and the loop takes no callback.

For cancellation I am using a shared `AbortSignal` that the request registers with via `enter` just before sending. One signal can then end requests across several clients, probably by closing or cancelling the handle from another thread. If `enter` refuses because the signal has already fired, I fail at once with 12017, ERROR_WINHTTP_OPERATION_CANCELLED, so callers see the same code a real WinHTTP cancel would give. The key edge case is teardown. `close_handles` must call `leave` before `http_close`, so the signal never touches a freed handle. A `request_entered` flag guards this so that `leave` runs only after a successful `enter`, and the flag is reset afterwards.

For progress, a plain callback on the fetching thread is simpler than polling. The total comes from `http_query_content_length` when the server sends a length. Otherwise it is an empty optional, so the UI can show an indeterminate state. The callback fires once at zero after the status check, then after each non-empty read. A false return fails with the same 12017 code. The platform layer needs `http_query_content_length`. Tests should pin down five things: a pre-fired signal fails before send, a leave happens on close, the progress sequence and total are right, a missing length gives no total, and a false return gives a cancelled failure.